A catch-up of a hundred thousand or so XMPP stanzas still makes the app stutter. Each time the parse job hands its batches to the main context, the main thread saves synchronously and sits in the SQLite write. The pacing that limits how many batches the child may hold uses that whole save time. At the end, freeing the job's stanzas delays the completion by tens of milliseconds. The duplicate-id filter also does set work for every candidate. The main thread should only take in, copy out and announce its batches, and the import should finish as soon as it is done.

Today `saveInMain` times `shared->controller->save()` and uses that duration to set `mainSaves->allowed`, the number of batches the child may hold. The formula is `kSaveBudgetMs` times the number of saved batches over the time, clamped between 1 and `kMaxReady`. That save writes every row on the main thread, so the main thread pays for the write itself. Because the budget is based on the full write, pacing is tight even though most of that time needn't be on the main thread. The store can already write behind on its writer thread, but only when earlier writes are still pending or the write set is large.

I'll call `Context::saveBehind` on the main context, which puts the write on the writer thread unless it deletes or links, and takes a callback for when the file has it. The rest of `saveInMain` moves into a new `savedInMain(self, upTo, announceMs)`, run from that callback. It takes the batches up to `upTo` out of `unsaved`, sets the pacing and announces as before. For pacing I now measure only the main thread's share. That is the hand-over time around `saveBehind`, stored as `handOverMs` in `MainSaves`, plus the `announceMs` the pipeline reports for taking the write back. The callback is queued to the main thread, not run inline. So `handOverMs`, which is written under the mutex right after `saveBehind` returns, is probably always set before `savedInMain` reads it. I'll still rely on that queuing rather than call the callback myself. If there is no main context, I go straight to `savedInMain` with zero. If `saveBehind` refuses, I log the error. If the write fails, the callback gets `written == false`, which I log before carrying on with the announcement, so the completion still runs.

At the end of `run`, the job lets go of `stanzas`, `lookups` and `filter` on the child's thread, and that delays the completion. I'll move them into a lambda for `runOnThreadPool` using `std::exchange`, so the job's members end up empty as before. The filter is a `unique_ptr`, and the pool probably wants a copyable callable. So I wrap it in a `std::shared_ptr<Filter>` for the capture.

In `nextBatch`, each candidate gets its `elementID()` computed, checked against `lookedUp` and inserted there. That is a hash and an allocation per stanza just to find the first occurrence of each id. I'll work this out once in `prepareFilter` as a `first` vector indexed by position. `QHash::emplace` replaces the value when the key already exists, so `last` still ends at the last position. A size change after the emplace marks the first stanza of an id. Stanzas with empty ids are skipped and stay `false`, as they did before. This relies on the first stanza of an id always being a candidate before the later ones. Only the last stanza of an id is ever dropped, so a first stanza that is left out is the only one with its id. I'll say so in a comment, since that invariant is what makes skipping the set correct.

Other parts have to move too. The `Filter` struct swaps `lookedUp` for `first`. `MainSaves` gains `handOverMs`. The header comment on main saves should describe the write on the writer thread and the new budget. The context needs `saveBehind`, and the save pipeline has to carry the callback through every path: no changes, child, synchronous `toStore` (timed), and write-behind, where it is told after the write is finished in `finishWritesBehind`.

Tests should pin the following. Batches are announced only after the file holds their rows. `allowed` follows the main-thread time, not the write time. A duplicated id is still looked up once and dropped at its last position when it is stored. Empty ids are never looked up. A failed write still leads to the completion. The completion doesn't wait for the stanzas to be freed.